When a commit fails, the connection still counts it as a success. This happens on a full disk, an I/O error, or another program holding a lock. It is the same whether the commit came from Commit(), a typed COMMIT or END, or the outermost RELEASE. Callers then say "committed" while the work is gone or still waiting. If another program has replaced or deleted the file, writes and commits quietly go into a file nobody will see again. Also, a transaction counts as holding work after an UPDATE that changed no row. Commits should count only when they succeed, failures should be reported and distinguishable, and writes to a moved file should be refused.

Today the commit hook does the bookkeeping itself. It increments mCommits, resets mWorkUndone and calls EndWorkBeforeScript. But SQLite calls that hook before the commit writes anything. If the disk then fails, the engine rolls back, and the rollback hook sees only mCommitting to decide that the undo happened "at commit". So a failed COMMIT has already been counted as a commit, and also as an undo. A RELEASE of the outermost savepoint commits too, but it never sets mCommitting, so its failure is not recognised as a commit failure at all. Commit() just runs COMMIT, and nothing tells the caller whether a failure left the transaction open (a lock) or undid it (the disk).

The fix is to make the hook only note that a commit is pending, and to settle it once the statement is over. Ended calls the settling step, and so does RequireConnection, because a record set's finalization can end a commit. If the transaction is still open at that point, the commit was refused before writing and is not counted. If the rollback hook fires while a commit is pending, that commit failed. In that case the undo is counted even when a ROLLBACK was asked, and it is marked as at commit. I can't move the counting into the hook itself, because only the end of the statement can tell a successful commit from a failed one. The RELEASE case needs extra care. When its commit fails, the engine is left inside a transaction with no write state and no savepoints, as after a bare BEGIN. Nothing of the caller's remains, so I roll it back and keep the error. The caller also needs a way to know a commit was refused with the work still waiting. I'll keep that as a flag, reset on each call, covering typed COMMIT, END and RELEASE. For RELEASE, a plain SQLITE_ERROR means a missing savepoint, not a failed commit.

The moved-file case uses SQLITE_FCNTL_HAS_MOVED. Before any statement that writes, or a COMMIT, END or RELEASE that would commit a write transaction, I refuse with a dedicated message. Commit() does the same and leaves the transaction open, so a rollback can still discard the work. The engine's own SQLITE_READONLY_DBMOVED gets the same wording.

Deciding whether a transaction holds work is also wrong today. Ended marks work whenever a writing statement ran, unless the caller passes changed=false. The count of changed rows is compared only against the value taken at BEGIN, and only on failure. I'll instead take sqlite3_total_changes64 at the start of every statement and compare it at the end. Schema changes don't show in that count. For those, the authorizer flags statements that may alter the schema, including PRAGMAs with an argument, and I compare a stamp of schema_version, user_version and application_id for every attached database. ANALYZE and REINDEX write without being counted, so they always hold work. A write returning SQLITE_ROW (RETURNING) has changed rows before its count is final. ROLLBACK TO should restore the work flag the savepoint saw when it began, so the savepoint records that flag. The `changed` parameter goes away.

Ending an empty transaction must now clear the error when the statement did not fail. This is because a write that changed nothing also ends the transaction it began. The header comments and Ended's signature have to follow these changes.

Tests should check that a failed commit through COMMIT, END and the outermost RELEASE leaves CommitCount unchanged. They should also check that the undo is counted with the engine's message, that writes to a replaced or deleted file are refused, and that other programs can lock the file afterwards.